Saving a world with a large edit log is slow and uses a lot of memory, because the whole edits file is built as one string before anything is written. That file is also rewritten on every save, even when nothing in it has changed. Saves of big worlds should write the edits file in pieces and leave an unchanged one as it is on disk.

Today this header declares `edits_text`, which builds the entire edits file as one `std::string`. It reserves roughly `MAX_EDIT_ENTRY_TEXT` bytes per entry, and `save_into` holds that string next to the other texts until `commit_save` writes them. For a world near the cap, that is hundreds of megabytes of text held at once. I plan to move the text building into its own streaming unit in `world/edits_text.hpp`. It will report the size against the cap before writing, then hand out pieces. This header will include it and drop its own `edits_text` declaration. The output must stay exactly what the old function gave: dimensions in order of first appearance, a name given twice holding its last list, and each list collapsed by `_dedupe_edits`.

To skip rewriting an unchanged edits file, `save_world_in` has to take a `FileStamp`, and a save should return the new one. So `FileStamp` moves out of this internal header into the public save header. I'm also adding `file_stamp_at`, which stamps a name inside the already open folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way the stamp comes from the folder we actually wrote into, not from a path that might have moved. Tests should check that the streamed text matches the old text byte for byte, that an oversize edits file is refused with the same "larger than" message, and that the returned stamp equals `file_stamp` of the written file.